In runMarkPasses, the planning loop and the stamping loop each set up an eight-pass marks run the same way. Each one clears the box's corner marks, sets the mark for the current pass, and picks the horizontal or the vertical image. The copies have already drifted apart: the comment appears in only one of them, and the statements are ordered differently. If someone later edits one copy and not the other, a plan run and a real run could put marks in different places. The setup for a pass should be defined once, so that both paths always do the same thing.

Today runMarkPasses has two loops that each run pass from 0 to 7. One handles the planning path and calls planFile(true). The other handles the real stamping path and calls stampPass. Each loop body resets every kCornerMarks entry whose box equals the run's box, sets the corner for cornerMarkIndex(box, kPassOrder[pass]), and sets imagePath to images[0] for passes below 4 and images[1] otherwise. The stamping loop has an extra comment and also assigns inputPath between the corner setup and the image choice. The logic is the same in both; it is written out twice.

I plan to move those three steps into a file-local helper that takes settings by reference, along with the box, the pass and the two-image array, and to call it from both loops. The "give way" explanation from the comment becomes the helper's doc comment, so it now covers both paths. I considered merging the two loops into one with a planning/stamping branch. I am not doing that, because the loop bodies really differ: the stamping loop threads the intermediate file through inputPath, uses try, and checks pdfaWarning. Only the shared setup needs one home. In the stamping loop, setting inputPath after imagePath instead of before changes nothing, because inputPath is independent of the corner and image fields and the job is built only after both are set.

Behaviour should stay the same. The helper mutates the same settings copy that the loops already reuse across passes, so a corner set in one pass is still cleared at the start of the next. A test should run a marks job in plan mode and in stamp mode. For each pass, it should check that exactly one corner of the box is set, that corner marks chosen outside the box are left alone, and that passes 0–3 use the horizontal image and 4–7 the vertical one.